In the pair-filtering path of NetworkFilterList::for_each_match, every candidate at or above pair_floor runs two trigram lookups against the URL, even when the first one already rules it out. This is a hot loop over candidates, so the wasted lookups cost matching time. The second lookup should run only when it could matter.

Right now, when bits is at or above pair_floor, the code computes held as the bitwise AND of two url_grams.has calls. One uses the low slot of bits and the other uses the slot shifted by TrigramSet::kSlotBits. Only after both calls does it test refused or not-held. The non-short-circuiting & means both probes always run. For most URLs the first trigram is already missing, so the second probe is pure overhead in a per-candidate loop.

I'll split this into two early continues. The first checks refused together with the first slot. The second checks the second slot. The semantics stay the same: a candidate passes only when refused is zero and both slots are present, and then grams is set from kHasGrams and candidate.word(). I'm keeping the bitwise | on refused and the first probe, so that part stays branch-light. I'll add a comment explaining why the order matters. Existing match tests should pass unchanged. A test should pin down that candidates with only one of the two trigrams present are still rejected.